The picture tests for enemy craft and bosses each carry their own copy of the same plumbing. Each one checks whether a generated bitmap exists under the game's IMAGE directory, loads a bitmap into a color-keyed draw slot, and writes the back buffer into an output folder. The copies have already drifted apart only in names and paths. I want that behaviour defined once and shared by these fixtures, so a change to asset location or output handling touches one place.

Right now the CraftPictures fixture decides whether to skip by testing `fs::exists` on GAME_DIR/IMAGE/ZAK52.BMP. Its `SetUp` creates a "craft-pictures" directory. Its `Load` builds a BMP path from the stem and calls `kzDraw::LoadBitmapSurface`, expecting a non-null surface and returning 0 on failure. On success it creates an object slot of the loaded size, copies the bitmap in, destroys the temporary surface and sets color key 0. Its `Save` writes the back buffer with `pf::writeBmp24` under that directory. BossPictures holds an almost identical copy that differs only in BOSS1 and "boss-pictures".

I'll move all of this into a shared test helper header that both fixtures include. It provides a presence check by stem, a loader that returns the slot, and a saver that takes a folder and a file name. I considered a common base fixture, but the fixtures differ in their SetUp bodies and already derive from KzDisplay, so free helpers fit better. With the helpers in place, `Load` and `Save` become one-line forwarders, which keeps the call sites unchanged. The `fs` alias and the explicit `create_directories` call go away.

The saver now has to create its folder itself, because SetUp no longer does. The loader has to keep the same failure contract: it must report the missing path as a non-fatal expectation and return 0. The helper's path construction also needs a look so it still resolves against GAME_DIR/IMAGE with a .BMP suffix. Nothing else should behave differently. The existing picture tests should still skip when the assets are absent, and produce the same files when they are present.